Growing a container of trivial elements with resize is slow: it value-initialises each new element in a per-element loop, even for plain byte or integer buffers. This shows up where code sizes scratch or image buffers. Growing such buffers should cost about as much as zeroing the memory, while keeping the same contents.

Today, when kConstructs is set, resize calls construct_at on each slot from mSize up to n and increments mSize every time. For byte-sized element types the compiler has to assume a store through mData + mSize may alias mSize, so it cannot hoist the counter or vectorise the loop. It stays a scalar store-and-reload loop. For a trivially default-constructible T, value-initialisation is just zero-filling. So I can write one memset over the range [mSize, n) and then set mSize to n once. I cast to void* to avoid warnings about memset on class types.

Allocator-aware elements need to keep going through construct_at, so this fast path excludes AllocatorAwareElement<T>. The memset only runs when mSize < n. Shrinking just lowers mSize, as the loop did. I compute the byte count in uint64_t so it cannot overflow. A test should check that growing a byte vector, and also a wider trivial type, leaves the new elements zero. It should also check that shrinking and regrowing zeroes the same slots again.